SSP reporting totals and the labour-cost adjustments reach the database through a process-wide singleton. Tests therefore have to reset shared global state, and UI code cannot choose which connection it reads. The SSP queries should run against whatever connection the caller passes in.

Today SspReportingService::forCompany queries DatabaseHelper::instance().database() directly. forEmployee goes through SicknessService::list, which also lacks a connection argument. adjustEmployee and annualEmployeeCost read SSP and bonus data the same implicit way. The SSP test fixture mirrors this. It closes the singleton database, deletes its file and defines db() as the singleton's connection. So every test shares one global and cannot be isolated.

I will make SqliteConnection& the first parameter of forEmployee, forCompany, adjustEmployee and annualEmployeeCost, and pass it through to SicknessService::list. I am threading it explicitly rather than keeping a singleton fallback, so no hidden path to the global survives. Callers need updating too: SicknessTab takes m_context.database() for list, SicknessDialog::run and deleteRecord. computePeriodCost gets the same treatment. SspFixture moves under support/, builds on DatabaseFixture::SetUp and takes db() from there. The existing totals test then pins down that employee and company totals come from the connection handed in: 24.65 over one day for the employee, and 34.65 over two days for the company.